The test that checks the socket's runtime folder is created with owner-only access compares the folder's permissions the wrong way, so the check cannot confirm the intended mode. It should verify that only the owner can read, write and enter the folder, and that group and others get nothing.

The check in TheSocketIsOursInTheRuntimeFolderAndAnotherUsersIsRefused masks QFileInfo(folder).permissions() with 0x0777 and expects ReadOwner | WriteOwner | ExeOwner. In QFile::Permissions the owner bits are the 0x7000 nibble, while 0x0700 holds the "User" bits, which describe the process running the test rather than the file's owner. The mask therefore drops exactly the bits the expectation names and keeps the User bits. The comparison cannot hold as written, and it says nothing about the owner's own access.

I mask with 0x7077 instead, keeping owner, group and others and leaving out the User nibble. User bits only repeat the owner bits when we own the folder. They also depend on who runs the test, and this test fakes folder ownership through the owners map, so they are best left out of the assertion. The expected value stays the same. The assertion now pins down owner read, write and execute, with no group or other bits at all. I add a short comment naming the three classes so the hex mask reads plainly.